The resolution memory a run keeps remembers every place it has ever resolved, keyed by its slots. Over a large base this grows without bound, even though a place is only met again with its lieux-dits, and those come one after another. I want the memory to stay small over a long run: keep caching repeated fields, but remember only the place just read.

Right now TMemoireResolution::Interne holds two maps. The first is `champs`, keyed by raw text. The second is `lieux`, keyed by the concatenated slots, each ended by a NUL. Resout builds a fresh key string every call and indexes `lieux` with it, so each distinct place stays in memory for the whole run. The justification for the place cache was that a place comes back with each of its lieux-dits. A run meets those consecutively, so a single remembered place gives the same hits. The field cache is different: departments, regions and countries repeat across the whole base, so `champs` stays a map.

I replace `lieux` with one key (`cleLieu`) and one `Lieu`. When the freshly built key differs, I swap it into `cleLieu` and reset `lieu`. I keep a reusable `tampon` string so the key doesn't allocate each call; after the swap, the buffer holds the old key's storage, and that is fine because it is cleared next time. The resolver check must clear `cleLieu` and `lieu` too. Otherwise a new resolver with an identical key would reuse the stale reading. I build the key before that check, which is harmless. The header comment needs updating to say only the place just read is remembered.

Tests should pin down three things. Consecutive calls for the same place reuse the reading. Alternating places give correct results. Switching resolvers doesn't leak the previous place.